Searching a very deep folder tree for matching files has two gaps. First, a side branch that sits far down the tree should be found and reported like any other, not only files along the single deepest chain. Second, if folders are deleted while a search is running, including the one being walked, the search should step over them quietly. It should finish normally, report the files it already found and end with its usual completion event rather than an error. Both matter because real trees are deep and change underneath long searches.

The deep-tree test builds a chain of 5000 nested "d" folders and checks that clsFindFile::FindFiles neither overflows the stack nor runs out of descriptors. The walk is therefore probably iterative and cannot keep a handle open for every level. It has to release some folder handles and reopen them later. Today the test only covers files along the chain plus one top-level sibling "e". Nothing makes the walker return to a sibling folder deep down after descending past it. I want a second branch at depth 100, a folder "e" holding h.dat next to the next "d". That forces the walker to come back to a folder it has already let go of and reopen it by name from the top.

The reopen cannot be done by building one long path string. At the bottom of the chain the full path is far longer than the system accepts in a single open call. So the walker must go from the root one component at a time, probably with openat on each name. I need to check that this holds for the pending-sibling case and not only for the way down. The expected count becomes 4, and the test names the exact path of h.dat, 100 "/d" segments followed by "/e/h.dat", so a wrong rebuild shows up.

Reopening by name brings a new failure mode: a folder that is listed may be gone when the walker comes back to it. Any component of the path can vanish. The folder being read can also be removed under an open handle, and then it should just yield no more entries. In every case the right behaviour is to treat a missing folder as empty and move on. The search should not abort, emit an error, or count it as a cancel. I also have to look at the code that reopens a folder from the root, since that is where a missing component would surface.

The new test deletes a, b and c from inside the first found-callback. It then pins down that the total is exactly 1 and only one path was recorded. That file must no longer exist on disk, which proves the callback ran before the delete. The last event must read "End 1", so the walk ends normally despite the missing folders.